When a site is unreachable and the user presses "Try Again" on our notice page while the site is still down, the pane loses our page. The engine's own failure page flashes or stays in its place, and the window caption changes with it. Trying again should keep our notice, and its "could not be opened" caption, until a load actually succeeds or the user goes to another address.

Today HtmlView::OnLoadingChanged calls HideNotice on every LoadStartedStatus. Pressing "try-again" starts a load of the same address, so the notice goes away at once. If the site is still down, the engine's own error page takes its place until our failure handling shows the notice again, and the caption moves with it. The fix I want is to remember the address that was on show when ShowNotice ran (url() at that moment). I then hide the notice on load start only when the new load is for a different address, and I always hide it on LoadSucceededStatus. I prefer this to suppressing HideNotice whenever a notice is up, because navigating elsewhere or going back and forward must still clear it. The class comment and the ShowNotice comment need rewording to describe the new lifetime.

The existing test in BrowserPaneTest covers going back and forward and then trying again once the site is reachable. I extend it: after GoForward shows the notice, I click try-again while the site is still unreachable and wait on HtmlView::loadFinished with a QSignalSpy. The test then checks that isShowingNotice still holds and that the frame title is still "Closed Gazette could not be opened" plus the suffix. Separately, SetZoomFactor should skip the call when no page exists yet, instead of creating the engine through EnsureEngine.